The internal-mesh interference check reruns on every keystroke and is slower than it should be. Pairs whose flanks merely touch produce tiny, chord-sized overlaps at every contact. The search pins each of these down to 1e-5 m even though none of them comes near the report's 0.002 m limit, and that work takes most of the recompute time. Depths that could change the verdict should keep their current accuracy, and shallow ones only need enough accuracy to decide the verdict. Callers and tests also need a way to set the initial step length, so they can confirm that coarse stepping still finds short collisions.

Today `ComputeInternalOverlapAtTurns` follows each passage in steps of a fixed `p.Pitch() / 32`. It then halves any stretch whose `sweep.Bound` exceeds `target()`. That target is `max(best, 0) + max(tolerance, 2e-5 * best)`, where `tolerance` is 1e-5 m. So every overlap, however shallow, is refined until the deepest one is known to 1e-5 m. When flanks just touch, the bound at every contact sits a chord's depth above zero. Each of those stretches gets halved down to a hundredth of a milli-module, and this happens on every keystroke. The report only compares the result with 0.002 m (`kReportLimitModules`), so most of that precision is never used.

I want the precision to depend on distance from the limit. I'll add `limit = kReportLimitModules * m` and let the target grow by `0.05 * (limit - found)`, where `found = max(best, 0)`. Far below the limit, the search stops once it can't find anything meaningfully deeper. Near or above the limit, that term shrinks or turns negative, and the old `tolerance` / `2e-5 * found` terms take over again. This also fixes a small oddity: the relative term now uses the clamped value rather than `best`, which starts at negative infinity.

I could instead cap the halving depth or stop early once any overlap exceeds the limit. But the report prints the depth when it is near or over the limit, so accuracy there has to stay. A tolerance keyed to the gap from the limit keeps that and drops work only where the number can't change the verdict.

There is a consequence to handle. With `best` unset, the first target is about 5 % of the limit. A genuinely shallow overlap whose bound never beats that may go unrefined, and the function can return -1e9 (no overlap). That doesn't change the verdict, since the depth is far below the limit. The header comment has to say this, and the test helper `ExpectSameDepth` has to accept "none" when the reference depth is within its allowance. That allowance becomes `max(2e-5 m, 0.005·ref, 0.05·(limit − ref))`.

Separately, I'll let callers choose the initial step count. Both `ComputeInternalOverlapAtTurns` and `ComputeInternalMeshPenetration` get a `stepsPerPitch` parameter. It defaults to 32 in the header, so existing callers behave as before, and it sets `shortest`. A value below 1 returns -1 (not checked) instead of dividing by zero or going negative. `ComputeInternalMeshPenetration` just forwards it.

The tests should pin down two things. First, the shown depth still matches the whole-outline reference under the new allowance. Second, running the same cases with `stepsPerPitch = 2` still finds collisions shorter than a step. That confirms the bound-driven halving, not the step length, is what guarantees nothing is missed. The reference sweep's own helpers may need a look too. A vertex exactly on a bin edge, as at a symmetric root-arc middle, could make the reference itself miscount, and that would show up as a false disagreement.